The library's public free functions don't follow one naming convention. Some, like ReadHardwareIntervalFile, already start with a capital letter. Others still use lower camel case: the start-up configuration loader, the line-reading and parsing helpers, and the TBF, interval and project file readers. Mixing the two makes the API harder to read and to search. All of these public entry points should use the capitalised style. The start-up loader is the one callers see most, and the GUI, the batch reader, the fuzz target and the tests should all use the new name. Behaviour must not change.

The start-up loader is declared in the vnk namespace as loadStartupConfiguration, taking a config path, a FailureDataSet and ProgramOptions. Its documented contract is that the set and options change only when the result is Loaded. Everything it depends on is also lower camel case: readLine, parseIntPrefix, scanReals, openDataFile, readIntervalLines and completeIntervalRead. Next to it, the batch code already defines ReadHardwareIntervalFile with a capital. So the public surface has two styles, and the goal is to make the public names consistent.

I'm treating this as a pure rename. The alternative the code hints at is to lower-case the few capitalised functions instead. I'm not doing that, because the capitalised style is already in use and the goal is to converge on it. I'll keep the anonymous-namespace helpers as they are, since they aren't part of the interface: ConfigLines' next and nextInt, readColumnCodes, loadTbf, loadInterval, hasCode and failure. The exported ones get capitalised: LoadStartupConfiguration, ReadLine, ParseIntPrefix, ScanReals, OpenDataFile, ReadIntervalLines and CompleteIntervalRead. Their signatures, argument order and return types stay the same.

Every call site has to follow, or the build breaks:
- the header declaration and its comment block;
- CMainFrame::startUp, which builds the path from folder and kStartupConfigFileName;
- the batch readers: readConfiguration, plus the TBF, interval and project paths through ReadTbfFile, ApplyMissingFailureType, ApplyFailureAtEnd, ApplyIntervalErrorHistory, ReadIntervalFile and ReadProjectFile;
- the fuzz target in LLVMFuzzerTestOneInput.

In the start-up tests, the load fixture helper and every direct call move to LoadStartupConfiguration. Other callers may exist elsewhere in the project and need a search before I'm done. There is no overload or alias to keep, so any missed caller shows up as a compile error rather than a silent mismatch.

The edge cases belong to the logic, and that logic stays the same:
- A missing config file still returns a default result (NoConfiguration, empty message).
- An unopenable or empty data path still yields kDataFileNotOpened.
- A path longer than 599 characters still fails to open.
- Carriage returns are still stripped by ConfigLines::next.
- Work still happens on copies, so an error leaves the caller's state untouched.

The renamed function still has to fit the fuzz target's check that an Error always carries a message.

The existing tests already pin down these cases, so I don't need new assertions. They only need to call the new name and pass unchanged. That covers the no-configuration start, the per-error messages with unchanged state, long and CRLF lines, and the sample configuration loading 26 TBF entries from the examples folder. If they pass as-is, the rename preserved behaviour.